The About dialog and the Settings dialog open as modal windows, but window managers give them minimize and maximize buttons. These make no sense for fixed-size modal dialogs and do not match the look the dialogs were designed for. Both dialogs should have a title bar with only a close button, and nothing to minimize or maximize. Tests should check this.

Right now CAboutDlg and CSettingDlg set an object name, a title, the dialog font and a fixed size from DialogUnits, and leave the window flags at the QDialog defaults. Many window managers add minimize and maximize buttons unless told not to. On a fixed-size modal dialog those buttons are wrong: maximizing does nothing useful, and minimizing hides a window that blocks the application. I need to say exactly which decorations I want. That means a customized hint with a title, a system menu and a close button.

I could put the flag set in each constructor, but the two dialogs must stay the same. So I'll define one constexpr flag value next to DialogUnits and DialogFont in the dialog units header and have both constructors call setWindowFlags with it. Any later modal dialog can reuse it. The flags must include Qt::Dialog so the window stays a dialog. In the dialog tests, I'll compare windowFlags() with that same constant on both the About and the Settings dialog, so the tests don't repeat the flag list.